Today a COM number can only be tied to a device by the user creating a com<n> entry in the port directory by hand. Programs that create their own serial devices, such as pseudo-terminals, need to claim a number automatically and release it when they finish. They must never overwrite another program's pin or the user's pin to a real adapter. On Windows, where the system numbers ports itself, pinning should be reported as unavailable.

The header describes COM numbers as 1..32 and maps them to devices through the port directory, which is $JVO_PORT_DIR or ~/.config/jvo/ports. On Linux an entry com<n>, normally a symlink, pins number n. Only the probing side is public: ProbeComPorts and IsPseudoTerminal. Nothing lets a program write a pin itself. The header comment also reads as if Linux were the only platform, though a Windows directory probably exists and maps COM n to "\\.\COMn". I'll reword the comment so both platforms are named, and add PortPinsSupported so callers can tell that Windows has no pins. The point is to check this up front rather than have the pin fail later.

PinComPort should create the directory when it is missing and write the symlink. It replaces a dangling link, which is probably left over from a crashed earlier run, and refuses any other existing com<n>, giving the reason in `error`. UnpinComPort removes the link only while it still points at `device`, so a pin that someone has since replaced survives. Both the posix and win32 PortDirectory.cpp need implementations; the Windows ones probably just refuse. Tests should cover several cases: a fresh pin, replacement of a dangling link, refusal when a live link or a regular file is already there, an unpin that leaves a retargeted link alone, and directory creation.